The upgrade dialog tests each carry their own copy of the same "wait for the running download to end" helper. One file waits on the installer download, another on the firmware download, and each builds its own signal spy. This duplication clutters the test files and makes the waiting behaviour easy to drift. The shared test bed should offer this waiting, so the tests read uniformly and keep one definition.

The app-upgrade test file has a local `waitForInstaller(UpgradeDialog&)`. It returns true when `installerDownload()` is null or not running. Otherwise it spies on `HttpDownload::finished` and waits up to 10000 ms. The firmware test file has a twin, `waitForFirmware`, that does the same on `firmwareDownload()`. The test bed already owns the dialog and already offers waiters such as `waitForAppAnswers`, so download waits belong next to those. I'll add `waitForInstallerDownload` and `waitForFirmwareDownload` to `UpdateTestBed`. Both will sit on one file-local `waitForEnd(HttpDownload*)` that keeps the same null and not-running short-circuit and the same 10-second limit. Then the callers stop passing the dialog around. The rejected alternative is one public helper taking a download pointer, which would still leak `HttpDownload` into every test.

In this file I swap the two `waitForInstaller(dialog)` calls for `bed.waitForInstallerDownload()` and drop the helper and its `QSignalSpy` include. The test bed source now needs `httpdownload.h`. The firmware test loses its include of that header and of `QSignalSpy`. It also gains a small `offerFirmware` helper, because its check-and-serve setup repeats. The behaviour must stay identical. The case where no download exists still has to pass, and `installerDownload()` being null is still checked directly afterwards.